When a device record is fetched but cannot be decoded, reading the device configuration still reports success even though it beeps a failure. Callers then treat a bad record as a good read. A decode failure should be reported as a failure, so the right message is shown.

ReadDeviceConfigOutcome fetches a DeviceRecord and takes the failure branch whenever the outcome is not Read or AdoptDeviceRecord rejects the record. In that branch it beeps and returns read.outcome. When the fetch succeeded but adoption failed, read.outcome is still ConfigReadOutcome::Read. The function beeps as for a failure but tells the caller the read worked, so no failure text is shown. The cause is that one branch merges two separate failure sources and keeps only the fetch's verdict.

I'll work out a single outcome first. It starts from read.outcome and becomes ConfigReadOutcome::Undecodable when the fetch read fine but adoption failed. The beep then fires once for any outcome that is not Read. Adoption is still only tried after a successful fetch, and real fetch failures return unchanged. ConfigReadFailureText probably needs a message for the undecodable case, and callers that switch on the outcome need a look. A test should cover a fetched but unadoptable record: it should return Undecodable and beep once, while a clean read returns Read with no beep.